In the function that grows a convex polygon by a radius, the code has picked up some leftover clutter. A one-line lambda named `to` wraps `grown.append` and hides what each call does. An empty anonymous namespace sits before `shownForFill` and serves no purpose. Clean both up so the code reads directly, with the output left exactly as it is.

Right now `convexPolygonGrown` builds `grown` corner by corner. Each corner gets the edge-offset point `corner + radius * normalIn`. Where `cross(normalIn, normalOut)` is positive, it also gets the disc corner points strictly between the two normals and then `corner + radius * normalOut`. Every one of those points goes through a local lambda `to` that only calls `grown.append`. The name says less than the call it wraps, and a reader has to look it up. I'll replace each `to(...)` with `grown.append(...)` directly. Keeping a better-named helper isn't worth it for a single forwarding call. The empty `namespace {} // namespace` before `shownForFill` holds nothing, so I'll delete it along with the blank line before it.

This is a pure refactor. The points, their order, the break on `cross(unit, normalOut) <= 0.0` and the wrap-around of the `(i + 1) % n` index are all untouched. Nothing outside the function should refer to the lambda or to that empty namespace. The existing tests for grown polygons should still pass unchanged. If I add a check, it should compare the exact vertex sequence for a simple convex shape, such as a square grown by some radius, so that any change in the order of the points would be caught.